When a new workbook is handed to the desktop, its name is chosen only by skipping names whose lock file exists. Another running program that has just handed over a book of the same name, with no lock yet, gets its file overwritten. Each handed-over book should get a name of its own, and other programs' files should never be clobbered.

Today HandOver builds a path in HandOverFolder from state.name. It bumps g_bookCounter only while LockFileFor(path) exists, then calls SaveTo. That catches a book still open on the desktop. It misses a file that exists but is not yet locked, such as one another process has just saved and handed to Opener. It also leaves a window between the check and the save. Checking for the file with access as well would still race, so I'll claim the name atomically: open with O_CREAT|O_EXCL, close it, and only then save over it. On EEXIST I move to the next number. Any other errno is a real failure, so I throw XlsxError with strerror, and open needs fcntl.h. If SaveTo throws, I unlink the placeholder so an empty file doesn't hold the name forever.

The test can no longer expect consecutive numbers, only increasing ones. It should pre-create the next few BookN.xlsx files with foreign content and then hand over a new book. It should check that the new path is none of those files and that the first one's content is unchanged.